Selections no longer save and load well now that a group can hold some of its text labels in compact form instead of as elements of their own. Saving a selection walks every group's full member list, which turns all the compact labels on the map into real elements just to compute positions. Loading copies the layer's whole element list once for every selected entry, so a map with a million selected charts takes quadratic time. Selections should round-trip with the same positions (compact labels count as places), leave unselected labels compact, and load in time linear in the selection.

Today writeSelection walks each layer's container and recurses into groups through group->elements(), recording a path of indices for each selected element. With compact labels, elements() thaws the group: every compact label becomes an element of its own and stays so. A save that only needs positions should never cause that, or the memory savings of compact labels disappear for every map that has a selection. On the read side, resolvePosition copies layer->container().elements() into a fresh vector for each entry and descends through group->elements(). That is one full copy of the layer per selected element, and the descent thaws every group it passes.

For writing, I recurse over sub->ownElements() instead, passing the group along so the walk can keep the path numbering consistent with what elementCount and element(index) count. Before each own element I skip indices where compactLabelAt(i) holds. A compact label can never be selected, since it has no identity to hold in the selection, so it only has to keep its place. Positions written this way match the indices a reader sees after thawing. Trailing labels after the last own element do not matter because nothing follows them. Top-level layer walks pass no group.

For reading, I considered just hoisting the vector copy out of the loop. But resolvePosition is a free function called once per entry, so the cache has to live somewhere that spans the whole list. A small SelectedPositions class built in readMap fits. It indexes each layer's list once, lazily, as pointers to its ElementPtrs, reserved from elementCount(). That keeps a million selected charts linear. Inside groups I do not build anything: ownOrLabel maps a position to an own element by subtracting the compact labels before it. When the position is itself a compact label, or the group has none, it goes through element(at). In the first case this deliberately thaws that one group, because a selected label must become a real element. The counting loop is bounded because compact labels exist only in flat groups of at most kFlatMost members.

The error cases keep their meaning. A non-object entry or an empty path still fails with the same message. An unknown layer name or a non-string layer still fails. A step that is not unsigned, lies beyond the layer's list, or descends into something that is not a group, or is past the group's elementCount(), fails with the same "is not on graphics layer" text. A null element yields a null group, so any further step fails instead of dereferencing. Stored pointers into the layer's vector stay valid only while nothing changes that container. selectElement probably does not, but I should confirm that.

Other code that walks groups for lookups, like the name check that scans group members for a MarkerElement, should also use ownElements rather than element(i), so it does not thaw. The serializer writing a group's elements needs to emit compact labels without thawing, with positions consistent with elementCount(). The writer's group output is being changed in step with this.

Tests should pin down a few things. A selection inside a group with compact labels, for example a chart's marker placed after a label, round-trips to the same element. Saving leaves the group's labels compact. Selecting a compact label's position on read yields a label element. Bad paths still fail with the existing messages. A very large selection on one layer loads without a per-entry copy.